Repainting only part of the scene should produce the same pixels as a full repaint. Today the tag outline's corners depend on whatever line join the context last had, and measuring a label needs a drawing context. Output should not depend on leftover drawing state.

Right now `draw_tag` sets the colour and a 1.1 line width, then strokes the outlined tag. It never sets the line join, so the corners take whatever join an earlier drawing left on the context. In `draw_class_scale`, `text_width(cr, ...)` measures the letter and the band label by setting the font face and size on the live `cr`. So measuring also changes the context.

`text_width` now takes only the fonts, the string, the size and the bold flag, and reads the advance from cached glyph layouts in `Fonts`. That means both calls here must drop `cr`. The band label keeps the same rule: it is drawn only when its width is `<= room`.

For the stroke, I set `CAIRO_LINE_JOIN_MITER` right before the stroke in `draw_tag`. I don't rely on the group painter's reset of stroke state, because that reset only runs on the clipped path for still layers. Moving or fading groups skip it. The table stroke gets the same explicit treatment.

A test should render a scene with a tag and a class scale twice, once as a full paint and once through a partial repaint, and compare the pixels around the tag corners and the band labels.